The version-resource test helper that checks whether parsed bytes read back compares each field of the sample version info against the parsed result by hand. The check is long, easy to let drift from the sample, and misses fields it does not list. The test should confirm a full round trip instead.

Right now VersionReadsBack builds VersionSample() a second time and parses the bytes with CVersionInfo::Parse. It then checks both version arrays with std::equal and compares fileOS, fileType, language, codePage and the strings against literals or the sample. The language (0x0804) and code page (936) checks repeat the sample's values, so both places must change together. Any field outside that list, or any byte-layout detail such as padding or ordering, is never checked.

I plan to parse the bytes and then re-encode them with back->Build(), requiring the result to match the input exactly. A successful parse plus a byte-exact rebuild covers every field the encoder writes, and the helper no longer needs to know the sample. That also removes the need for <algorithm>. One thing to watch: this only works if Build is deterministic and Parse keeps everything Build emits. The callers of the helper should probably be checked to make sure they all pass bytes produced by Build, not hand-written variants.